Every number shown on screen in both programs, the box designer and the driver editor, should use the user's own decimal separator. Someone on an Italian or German system should see "45,50", and an American should see "45.50". Each program should pick this up from the system locale when it starts. A locale whose separator is neither "." nor "," (Arabic in Egypt, for example) should fall back to ".". This matters because a value shown with the wrong separator is easy to misread. Typing a value should then give the same form that is shown.

Number formatting, through FormatNumber and FormatSingle, probably writes its decimal point from one process-wide separator setting. Start-up in either program probably does not yet set that value from the system locale. That would mean a European user sees values with a mismatched separator. The value boxes are part of the same problem. The existing project-window test says a typed "." is refused, so "3.5" becomes "35", and a user typing a decimal gets a value ten times too large without noticing.

My fix is to read QLocale's default decimal point once, during start-up, and store it in that shared setting. I would not have each formatting call ask QLocale itself. The formatting helpers already take the separator from one place, and that same character must also drive typing and paste handling in the number boxes. Deciding the character once keeps display and entry in agreement. Both start-up paths need this: RunStartupBeforeWindows on the box-designer side and KelvraMainWindow::StartUp on the driver-editor side. If only one program is covered, the two will disagree on the same machine.

The awkward case is a locale whose decimal point is some other character, such as Arabic in Egypt. The rest of the number handling only understands "." and ",". The typing rules map both separator keys to the locale's separator and refuse a second separator. I will map anything that is not "," to ".", so no third character reaches those rules. Related changes elsewhere need to follow from this. The number-box guard has to type the locale's separator for either key. The project-window test's expectation that "." is refused no longer holds, and it should instead commit 3.5 and show "3.50".

The test should be parameterised over locales: Italian in Italy and German in Germany, which expect ","; English in the United States, which expects "."; and Arabic in Egypt, which expects "." through the fallback. Set-up saves the current separator, sets QLocale's default to the case's locale, and then seeds the separator with the opposite of what is expected. Without that seeding, a start-up that never touches the separator could still pass when the old value happens to match. Tear-down restores the C locale and the saved separator so later tests are not affected.

Each case runs both start-ups against a temporary home and a recording UI, with the "/h" argument and English as the system language. It then checks two things: the stored separator, and a formatted value, "45" plus the separator plus "50" for the box designer and "6" plus the separator plus "4" for the driver editor. Checking formatted output as well as the stored character shows that the separator actually reaches what the user sees.